The subtitle list's row delegate and the editor area around it take the whole application context. All they actually need is the subtitle document, the style settings (for the subtitle font) and, for the area, the player that a tapped row seeks. The dependency on the full app context makes them hard to build in isolation, for example in tests or in another screen. It also hides what they really read. Each should receive only the pieces it uses, and drawing, font choice and the overlap warning should behave exactly as they do now.

Right now SubtitleRowDelegate stores an AppContext& named _state. It reaches through it four times. In ensureFonts it reads _state.style.style().fontFamily to pick and cache fonts. In paint it calls _state.document.overlapsNeighbour(row) when no _rowWarning callback is set, and uses the result to show "overlaps" in the row title. Nothing else in the delegate touches the context, so its real dependencies are a SubtitleDocument and a StyleSettings. EditorArea is the same kind of case: it uses the document, the player for CueTracker seeks, and the style. The insert and edit dialogs it opens only need the document parts and a font family string.

I'll give the delegate a SubtitleDocument& and a const StyleSettings&. The include changes from the shell's AppContext header to preview/core/StyleSettings.h, and the header forward-declares StyleSettings instead of AppContext. I'm holding references rather than copying the font family. ensureFonts compares the cached _fontFamily against the live style on every call, so a font change made later still reaches the rows. A copied string would freeze it. Because these are references, the document and style have to outlive the delegate. That probably already holds, since they used to live inside the context that outlived it.

EditorArea and buildEditorArea change to take DocumentParts, PlayerSession and StyleSettings, and the area passes _document and _style when it creates the delegate. Every caller of buildEditorArea, and any code that used EditSubtitleDialog::state(), still needs to be checked and updated. A test should build the delegate from a bare document and style, with no AppContext. It should check that a changed font family re-triggers font setup, and that overlapping cues still get the warning when no _rowWarning is set.